The station has no schedule log today. The day's log is never loaded, its events never reach a player before they are due, and the main window has no Log panel or clock showing the next event. The station should own the day's log so the window, drag-and-drop targets and the one-second timer can all reach it.

The station header forward-declares the collaborators it owns, such as MixerWindowState and StartupSequence. It holds each of them in a unique_ptr and exposes them through reference accessors like mixerWindow(). Nothing in it represents the day's schedule log. So the log panel, the drops from the log onto players or carts, and the log timer's "Log To Player" work have no owner. I will give the station one more owned object, built in the constructor. I follow the mixer pattern: a forward declaration of ScheduleLog, a std::unique_ptr<ScheduleLog> member, and a scheduleLog() accessor that returns a reference. That keeps the header free of the automation include. I declare the member before startup_, matching where the others sit.

The constructor has to build it from the station's settings, date pickers, error log, clock, station time, directory, players, catalogue and carts. I create it after the player hooks are set up and before startup_. Log_timer_Timer calls scheduleLog_->Log_timer_Timer() before the player times are drawn, so the member must never be null while the timer runs.

Form1 calls the accessor to build the Log panel and the current-time label, and to route drops onto players and carts. A test should check two things. First, that the accessor returns a usable log right after the station is constructed. Second, that a timer tick reaches the log before the display update.